The stereo modulated delay block redesigns every filter section (the biquads and the third, multimode section) on every processed block, even when nothing has changed. Once the parameters have finished gliding, those designs rewrite the same bits each time, and they cost time and memory traffic. I want processing to skip the section designs while they are provably settled, with output and state bit-identical to designing every time. Any change must bring the designs back: a parameter edit, reset, update, sanitize, a new host, or a change in the host's rate.

Today `biquads_` and `section3_` sit in the middle of the block's members, and their parameter rows go straight to the sections through `KzParamForward`. So the block never learns that a section was edited, and a call can only design every time to stay correct. The sections can now report `Settled()`: after a Design, another one would write the same bits and leave each smoother where it is, provided the rate holds. That only stays true while nothing touches the sections. The block therefore needs its own record of edits.

I'll route section parameters through wrapper setters that forward and then count an edit. `SetHost`, `Reset`, `Update` and `Sanitize` also count one, since each can change what a section would design. The count is written on the configuring thread while processing reads it, so I use an `atomic_ref` with release on increment and acquire on load. When designing, I read the count before the designs run. An edit that lands during them then leaves the saved count stale, and the next call designs again. Beside the count I store the host's rate and inverse rate and compare them bit for bit, and a null host counts as settled.

I could instead ask each section `Settled()` on every call. That would still walk all the sections' smoothers and records, which is the memory I want to avoid touching. So I also move the settled flag and counters to the front of the class and the sections to the end. A settled call then fetches the block's own members and only the sections' words.

A test should compare a block that skips against a reference that always designs, and check they stay identical. It should also check that each edit path and a rate change clears the settled state. The reference loop needs a hook to ask whether the sections are settled.